When the window layer hits a run-time error, the process should end with status -1, the way the platform itself reports it. Today it hard-codes 255 and ends through a POSIX-only call, so a parent on a platform with full-width exit codes sees 255 instead of -1. The box and the immediate end, with no exit routine, must stay.

Today RaiseRunTimeError marks that reporting has started and hands the finished box text to the current reporter. It then calls the swappable ProcessEnder with kRunTimeErrorStatus, which is 255, and falls back to _exit from unistd.h. The 255 only matches "-1" because POSIX parents see just the low byte, and unistd.h ties the file to POSIX. I want the status to be -1 itself and the end to go through std::_Exit from cstdlib, which is already included. That still skips atexit handlers and static destructors, and it works on both platforms.

I am also dropping the ProcessEnder seam and SwapProcessEnder. The unconditional fallback exit meant a test could never keep the process alive through it, so the seam added little. Any tests or callers that use SwapProcessEnder need a look. A test should run the raise in a child process, such as a death test. It should check the exit status (255 as a POSIX parent sees it) and that the reporter got RunTimeErrorText once. It should also check that no exit routine ran.